Staged data that is longer than one read of the staging file must still be transmitted exactly, in both file mode and serial mode. Sizes that fall on a read boundary, just past one, or one byte short of the next are a risk for lost, repeated or misnumbered pages. The page-number progress must also stay right. Tests should lock this in.

The staging file is read back in blocks made of whole pages. When the staged data is longer than one block, the loop that refills the buffer is where mistakes probably happen. A boundary test can be off by one. The tail after the last full block can be dropped or sent twice. A partial last page can be numbered wrongly in the progress output. The existing Transmission tests probably stage less than one block, so that path goes unchecked. I need the block size as a named value the test can use, and the reading code should use that same value, so that a later change to it moves the test along with it.

I'll test three sizes: exactly one block, one block plus 100 bytes, and two blocks minus one byte. Each runs in file mode and in serial mode. In file mode, the output file must equal the image with its checksum. In serial mode, the frames must decode as well formed, and the data, cut to the image length to drop the completing zero page, must equal the image. For progress, a last page that is not full is announced together with the last full one. So the line "\n%4d\n" with 16 plus staged / PAGE_SIZE must appear only when staged is not a multiple of PAGE_SIZE.